Parallel evaluation of an array of doubles spends as much time on memory as on work. Today the input is copied into an owned vector, and then a separate result vector of the same length is allocated and zero-filled before the pool runs. For cheap closed-form element operations, that second allocation and fill cost about as much as the evaluation itself. I'd like the parallel path for double inputs to avoid the extra allocation and fill. Results, failure reporting (lowest failing index wins) and the bad_alloc path must stay exactly as they are. Non-double element types must keep working.

Right now the caller copies the input into a std::vector<Element> and wraps it in a ParallelJob. evaluate_array_parallel then builds ResultSlots with a fresh std::vector<double> of the same size before detaching. When Element is double, that gives two n-sized double buffers, and the second one is value-initialised for nothing, since every slot is overwritten anyway. The owned copy is a temporary that dies right after the call, so its storage is there to reuse.

My plan is to change evaluate_array_parallel to take the vector by rvalue along with the op, and to build the job itself. For doubles (checked with if constexpr on std::is_same_v), I move the vector into slots.values and point a std::span<const Element> of inputs at that same storage. For other element types I resize slots.values and span over the moved-in elements, which live for the whole call. I considered keeping the ParallelJob parameter and overwriting job.elements in place, but the job holds a view of data owned by the caller. Taking ownership keeps the aliasing inside one function, where it can be reasoned about. run_detached now gets inputs.size(), which is the same n either way.

The aliasing is only correct if evaluate_chunk reads element i before writing slot i, within one worker, and if chunks don't overlap. I'm writing that requirement into evaluate_chunk's comment so nobody later adds prefetching or cross-index reads. I still need to confirm that the failure path only writes to the failure side of the slots, so a failing index doesn't clobber an input another worker needs. Since chunks are disjoint, that should hold. Also, slots is declared before the detached region, so the buffer outlives the pool work and is still freed after re-attaching. Empty input just gives an empty span.

The only other caller site is the branch that copies the input and calls evaluate_array_parallel. It now passes std::move(elements) and op. Any other callers that build a ParallelJob directly would probably need the same update; I should grep for them. For tests, I want to check that double and non-double arrays give results identical to the serial path across many sizes, including 0, 1, and sizes that aren't multiples of the chunk size. I also want the lowest-index failure reported when several elements fail, and results correct when the op's output differs a lot from its input, so that any read-after-write mistake would show up.